Several lines in the test stream-writing helper run well past the line-length limit the rest of the code keeps to. Among them are the kLong8000 band table, the trailing-quad trim loop in code_granule, the magnitude pick in random_values, and the byte-copy loop in write_stream. The test files that go with it have the same problem. These lines are hard to read in a side-by-side view and make later edits awkward. The goal is to wrap them to the project's usual width without changing behaviour. Every table value, condition and result should stay exactly as it is.

Four spots in this helper are single long lines, and each is harder to read than it needs to be. kLong8000 is a table of 23 band starts written on one line, running from 0 through 566, 568 and so on to 576. In code_granule, a while loop trims four trailing values at a time while all four have std::abs at most 1, and all four checks plus the n -= 4 body sit on one line. In random_values, a ternary chooses between a full-range magnitude and one capped by std::min(max_value + 1, 4). In write_stream, the loop that copies main.bytes into positions keeps its body on the same line.

Nothing here is broken. The need is purely about width, and the sibling test files are being wrapped the same way in the same pass. The wrapping probably matches what the project's formatter would produce, with the table aligned in columns of twelve, continuation lines indented under their opening, and the ternary split before the colon. I prefer to wrap these lines in place rather than restructure anything. Helper lambdas or named intermediates would be an easy next step, especially for the four-way abs test. But that would change more than layout and invite review of logic that already works.

The risk lies in the table and the conditions. Re-laying kLong8000 must keep all 23 entries in their order, and the declared size of 23 gives a check that none got duplicated, though not that none went missing, since a short list is zero-filled. The trim loop must keep its n >= 4 guard first and all four indices n-1 to n-4 under <= 1. The short-circuit order matters because n >= 4 protects the indexing. The ternary's branches must stay on the right side of r % 7 == 0. The copy loop keeps both bounds, main_bytes and positions.size(). kShort8000 already fits and stays as it is, and so do the other lines of these functions.

No new test is needed. The existing decoder and damage tests run on streams built by write_stream and frames from code_granule, so they already pin the output byte for byte. If they pass unchanged, and a rebuild gives no new warnings, the reformat kept behaviour intact.